Some multi-part archives have a central directory that starts on the second-to-last part and ends on the last, and a directory record is cut at the end of the earlier part without its remainder on the last part. Opening such a set should fail cleanly with EBadZipFile ("Not a valid zip file!"), leave no directory loaded and no zip name set, and never ask for a part file or disk past the last one. Today the reader can run past the end of the set asking for a part that does not exist. This holds for part files and for spanned disks, with or without KeepZipOpen, and for a component that has already read a good set.

When TArcUnZip::ReadZip walks the central directory of a spanned set, it gives TZipHeaderInfo::ReadCentralHeader a nextDisk handler. In ReadCentralHeader, when a record's fixed part comes up short and what was read is either nothing or starts like the central signature, the handler is called unconditionally. The reader then takes the stream it returns and keeps reading there. The handler opens disk FCurrentDisk + 2, with no check on whether that disk is part of the set.

That is fine when a record really does continue on the next part. It breaks when the cut record's remainder is missing. In the case I care about, part 7 ends partway into a record and part 8 begins with the following record. The reader stitches bytes from part 8 onto the cut record. The signature came from part 7, so it still matches, and the later fields are read from the wrong record. That leaves the reader out of step on part 8. Near the end of part 8 it hits another short read and asks for part 9, which does not exist, so the user may be prompted for a disk that will never come instead of being told the archive is bad.

The fix belongs where the next disk is chosen. In ReadZip's handler, I return nothing when FCurrentDisk + 1 >= FNumberOfParts, that is, when the current disk is already the last one, assuming FCurrentDisk is zero-based and FNumberOfParts comes from the end record. Otherwise it opens the next part as before. I would rather not put this check in OpenNextDisk itself. It is probably used by other paths, such as extraction or disk prompting, where a missing part means something different. Keeping the limit in the directory reader's handler leaves those paths alone.

ReadCentralHeader then has to handle an empty answer. Instead of assigning a null stream and reading from it, it seeks the current stream back to p and returns false, the same answer it already gives for a record that ends short. The stream stays in a sane place, and the caller's existing handling of a bad record should turn this into EBadZipFile and clear the half-built directory. I still need to confirm that the reused-component path, especially with KeepZipOpen, closes the handle it holds and resets the zip name.

The test builds twelve entries and spreads their data over parts 1 to 6. Part 7 holds the directory records before record 5 plus a chosen number of bytes of record 5. Part 8 holds the records after it and the end record. The end record is patched so its own disk is index 7, the directory starts on index 6, the count of records on this disk is right, and the directory offset on part 7 is 0. The cuts are 4 (signature only), 20, 30, 45 (one byte short of the 46-byte fixed part), and 46 + 3 (into the name). A short record is not the only way to hit the failure: once the reader is misaligned, the same thing can happen further on part 8.

Each cut is tried in blocks and span modes, with KeepZipOpen off and on. Each also runs with a fresh component and with one that first opened an intact copy of the set, which must show all twelve entries. For every case the test pins down EBadZipFile with the message "Not a valid zip file!", no recorded request for any part above 8, an EntryCount of 0 and an empty GetZipName. It also fails loudly on any other exception class, so a wrong error type does not slip through.